The kernel shim's internal C++ helpers live in a namespace called `kshim`. That name fits neither the project's `tavix` naming nor the directory the code now sits in under the platform kernel tree. The header guards still carry the old `TAVIX_KERN_SHIM_*` names as well. The shim's internals should be named to match where they live, under the project's own namespace, so they read the same as the rest of the code. There should be no change to what the sysctl tree or the store bridge does.

The sysctl implementation in this file defines two shim-internal entry points, `sysctl_leaf_request` and `sysctl_for_each_leaf`, as out-of-line definitions qualified with `kshim::`. It also calls `kshim::store_register` and `kshim::store_unregister` when a leaf is published or removed, and `kern_sysctl_walk` goes through `kshim::sysctl_for_each_leaf`. All of these are declared in the shared internal header, which opens `namespace kshim`. That namespace is the only thing that ties them together. The need here is consistency with the project's layout, not a bug.

I am moving the namespace to `tavix::kernel` and updating the header's guard to the path-based `TAVIX_PLATFORM_KERNEL_SRC_SHIM_INTERNAL_H`. I could add a `namespace kshim = tavix::kernel;` alias, or a using-directive in this file, so the call sites stay short. I would rather spell out the full qualification. It keeps every definition visibly tied to its declaration, and it leaves no old name around for new code to pick up. Because these are qualified out-of-line definitions, a signature mismatch with the header becomes a compile error, not a silent new overload. That protects the rename. The longer qualified name pushes the two definitions past the line width, so their parameter lists need rewrapping.

Other translation units in the shim probably also refer to `kshim::`, for example the host bridge that defines `store_register` and the thread helpers like `mark_kthread` and `host_comm`. Each of those needs a look, and a project-wide search for `kshim` should come back empty afterwards. The `extern "C"` functions keep their names and linkage, so module code is unaffected. For tests, the existing shim tests should build and pass unchanged. It is worth pinning down that registering, reading and removing a sysctl leaf still goes through the store, and that the walk still visits every leaf.